When one control's preferences save is stuck waiting because another program holds the settings lock, every other change that is still running also claims to be waiting for another program. A Bluetooth Connect or an update-policy change then tells the person "another program is changing the settings" even though nothing holds it back. A running change should make that claim only while its own save waits for another program's hold. Otherwise it should give the plain not-done-yet note, so that screen-reader users hear the true reason.

Today the only question a waiting control can ask is the global saves_wait_for_another_program(). It answers for the settings document's deferred saves as a whole. So when any save is deferred behind another program's lock, every control with a pending change takes it as its own reason. The operations that persist the preferences themselves, through a runner that tells no wait of its own, are the ones that need this answer. Only the control that started such an operation should hear it. I am replacing the global question with a record of that one operation's deferred save. The operation sets it when its save is deferred and clears it when the save answers or is withdrawn. The waiting mark then asks whether that save waits for another program. I am not trying to filter the global flag by control id, because the ticket already knows its own wait.

The callers have to keep that record exact. The displays pane and the device-local executor set it from the ticket that PreferenceSaves::run hands back. They clear it in their answer callbacks and, for the executor, in abandon. ControlSaves probably reads the global function today and needs to read the new one. The deferred-save ticket also has to keep saying it waits after its patience runs out and it goes on to meet the other program's refusal. It must not say so while only a thread of this program holds the lock.

The test here needs a save that really waits for another program. It holds the preferences lock from outside, runs change_preferences through PreferenceSaves, and requires the returned ticket to report waits_for_another_program. A pending Bluetooth Connect must then show kNotDoneYet. Once that ticket is set as the operation save, the same control must show kWaitingNote. Afterwards the test clears the record, abandons the ticket, releases the lock and drains the saves.